Today `--replay` only accepts a file path. To watch the game just played, or the best game kept, a player has to find where the game stores those files, beside the records, and type the full path. The option should also accept the names `last` and `best`. `last` watches the last game kept. `best` watches whichever of the two best games kept, solo and multiplayer, has the higher score. When neither exists, the run should end at once with status 1 and a single line on stderr that gives the reason for each file.

At the moment `SDL_main` hands `options.replay` straight to `load_replay`. On failure it prints "cannot watch 'X': why" and returns 1. So `--replay last` only looks for a file literally named "last" in the working directory. The kept games sit in the records directory as last.replay, best-solo.replay and best-multi.replay, so the fix is to resolve the two names against `directory_of(records_path())` before loading. I'll move that logic into the replay-files code as `load_named_replay`, so `SDL_main` makes one call, and the test can call the same function directly instead of inferring what it did from process output.

For "best", I'll read both kept files and keep the one with the higher score. If only one loads, that one wins whatever its score. If neither loads, the message joins both reasons, each prefixed with its quoted path and separated by "; ", after "cannot watch the best game: ". That keeps the output to one line. The attract mode wants the same choice of best game but re-reads the files repeatedly, so `load_best_kept` takes a flag that switches it to `load_replay_once`. That way the attract code and the command line share one definition of "best". For "last", the path error should name 'last.replay', not the bare word the player typed.

The tests cover two things. The bad-file table gets "last" and "best" with nothing kept yet, and each must fail with status 1 and exactly one line. A new case writes best-solo and best-multi with chosen scores into a copied game directory: both present with each one higher in turn, and each present alone. It then checks that the watched game's score is the right one.